Some switcher variants that wrap a device model in the virtual-mode switch need two behaviours it cannot give them yet. A preset command should reach the real model in both modes, not be held back while virtual. And, next to the existing share-message notice, there should be a debug line when leaving virtual mode has reopened the port. Without these, such drivers lose presets and give no sign that the port came back.

CSwitchVirtualMode is configured through an Options struct. It has entriesFollow and a notice type and text, which are used to write a debug line when a share message arrives. While m_bVirtualFlag is set, DevPreset never calls the model. It goes to CVideoSwitchA::DevPreset when entries follow, and otherwise it returns 1. When virtual mode is switched off, the code tries Model::DevOpen up to kReopenTries times. Between tries it waits kReopenPauseMs on m_evStop. Success is silent. I add a presetAlwaysModel flag and put it into the DevPreset guard, so the model's preset runs whichever mode is on. I also add a reopenedText string. It goes out through glReportDbg on the existing noticeType, and only on the attempt where DevOpen succeeds.

Both new fields default to off or null, so existing users keep their current behaviour. That is why I use fields on Options rather than a subclass override. Reusing noticeType keeps all of a variant's virtual-mode messages under one debug type. So the reopen line needs both noticeType and reopenedText to be set. Text alone stays quiet. I pass the text through "%s" so it is never read as a format string. If every retry fails, or the wait is stopped, nothing is reported. Tests should check that DevPreset reaches the model while virtual only when the flag is set. They should also check that the reopen line appears once after a successful reopen, and not at all after failure or when either string is missing. The variant that turns these options on is probably configured elsewhere and still needs a look.